When items are added to an invoice, the "Nº do Item" field does not advance to a new number. Nothing stops two items of the same invoice from being saved with the same number, and a month's file built from such an invoice is refused by the state. The item editor should propose a number the invoice does not use yet, including after "save, then another product". Saving an item whose number another item of the invoice already has should be refused, with a clear message that names the next free number. Nothing the user typed should be lost, and an item being changed should keep its own number.

Today the item editor, TfrmProdutoNota, clears its fields in the constructor and proposes no item number. After a save where the user asks for another product, Salvar sets edtItem_ to `numero`, so the number does not move on to one the invoice has free. Valida checks that the field is filled and checks the other fields, then returns true. It never looks at the items already stored for the invoice. Because of that, two items with the same NB_ITEM are accepted. The test helper PreencheItem even writes "1" into every item, which shows how easily this happens.

First I want the choice of number as a pure rule in the invoice rules, next to the other pure helpers, so I can test it without windows. ProximoNumeroItem takes the numbers in use and a maximum that defaults to 999. It returns one past the largest. Only when that would pass the maximum does it return the smallest free number from 1, and it returns nothing when every number is taken. I am not filling gaps in the normal case on purpose: a gap left by a deleted item should not send the next item back into the middle of the sequence while there is still room at the end. Values outside 1..maximo are ignored when looking for a free slot.

Next the editor needs the stored items of its invoice. ItensDaNota runs a query for ID_PRODUTO and NB_ITEM from PRODUTO_NOTA for idNota_ and returns pairs. I keep the key because of the changed-item case: NumeroLivre skips the row whose key equals idItem_, so re-saving an existing item does not collide with itself. PropoeNumero fills edtItem_ from the rule. I call it after Esvazia in the constructor and again after the "another product" reset in Salvar. If the query throws while proposing, I leave the field alone. The save checks again and reports the error properly, so failing quietly there is fine.

The duplicate check goes at the very end of Valida, returning NumeroLivre() instead of true, so the existing field messages still come first. On a repeat it shows "Nº do Item repetido" with a warning icon, the text naming the number, and, when one exists, a line giving the next free number computed without the item's own row. It then focuses and selects edtItem_ and returns false. Because Valida fails before anything is written, the editor stays open with code, quantity and value as typed. When every number is taken, the message just leaves out the "next free" line.

PreencheItem has to change: it now sets "1" only when the field is empty, so the helper keeps whatever number the editor proposed. Other tests that saved several items probably relied on the fixed "1" and should now pass with distinct numbers, but I should look through them.

The tests should pin down the rule's cases: an empty invoice, items in order, a gap that is not filled, unordered numbers, 999 taken falling back to the first free, and all 999 taken giving nullopt. In a window test I check that the editor proposes 1, then 2 after "save, then another", then 3 in a fresh editor. Typing 1 instead must bring up exactly the message text and leave two rows in the database. The typed values must survive, and correcting the number to 3 must save. Reopening a stored item through AbreItem and saving it must give no message.